Leaving compare mode while a kept page is shown alone frees that page's picture, and the board too, while the window still paints, saves or holds the last picture it was handed. The window then reads freed memory until the next frame. Whatever picture compare last gave out should stay valid until the next frame is composed.

Today CompareBoard::Clear drops pages_ at once and calls board_.Destroy(). Compose returns nullptr, &board_ or the inked picture of a page shown alone, and the window keeps that pointer until it asks for the next frame. If the user presses Escape or leaves compare in between, the pointer is left dangling. So Clear should not free anything. Instead it moves the pages into a retired_ list and leaves board_ in place. The next Compose empties retired_ and destroys board_ if compare is no longer active. Keeping board_ alive only costs memory until that next call. The header comment on Clear should state this guarantee. I also correct the boardIntact_ comment, which should say grey, not black.

A second effect shows up when compare ends in the middle of a stroke. LessonModes::OnLive still maps points through the panes unless it checks board_.Active(), so it needs that check. The test keeps a page, steps to it, confirms Finish returns that page's inked picture, leaves compare, and then reads a pixel from Shown().image.